A write that keeps running into other desks' locks can go on retrying for far too long. Each lock wait has its own limit, and a write that meets several locks adds those waits up across its tries. The whole write, all tries together, should be held to one bound on waiting, so that the user learns within that bound that the write did not go through.

Today RunInTransaction opens a Transaction, runs the work and commits, and on failure tries again. When a wait for another desk's locks ran out, it retries at once. Otherwise it sleeps a jittered backoff of base plus a random amount below base, where base is 10 shifted left by at most 4. Nothing spans the tries, so a write that meets one lock after another waits once per statement per try, and the total has no ceiling short of the attempt count. I want one wait scope per call, made before the loop and bound to the connection, from the data layer's private header. Statements run inside it share its deadline and its observer notice, and the notice's end is told when the write ends, not per statement.

After each failed try, if the scope says the wait time is spent, I return false rather than retrying. The backoff sleep is also capped at remainingMs() whenever it is not negative, so a sleep cannot run past the deadline. A negative value probably means there is no bound. Tests should check that a write blocked again and again fails within the bound, and that the backoff never runs past it.